Two test files each carry their own code for trimming the tile bag down to a given count before calling rechnen. It matters because rechnen's first-move rule looks at how many tiles are left in the bag. One copy checks the result and the other does not. I want a single shared test helper in the fixture namespace that both tests use, so the setup behaves the same everywhere.

Today the rechnen tests have a local leaveInBag. It counts the cells 1 through 102 whose square shows a picture, then sets showing cells to the empty cell until the count drops to the target, and finally runs QCOMPARE on the count. The move generator test has its own tilesInBag and an inline loop that does the same trimming to 95 when no words were written. That loop recounts the bag on every pass and never asserts that it reached 95. Two copies of one bag rule can drift apart, so I'll move the helper into fixture next to startEmptyGame, place and putOnRack. It keeps the QCOMPARE, which fails loudly if the bag already holds fewer tiles than asked.

The rechnen callers become fixture::leaveInBag(m, bag) and fixture::leaveInBag(m, 95). The sameMovesAsBruteForce loop becomes a plain call guarded by words == 0. tilesInBag then looks unused, so I'll remove it, after checking that nothing else in that file calls it. The fixture header and source both need the new declaration and definition. Because QCOMPARE returns early, the fixture function has to stay void. The existing moves, nothingWhileASituationIsLaid and brute-force comparisons should then pass unchanged. That confirms the shared helper leaves exactly the requested count in the bag.